Several places build a layers or graph getter, or start a plan, without passing the run context, and nothing makes them pass it. When `run` is dropped, the getter falls back to saying its flat-view fallback once per getter instead of once per run. Every caller should have to pass the run context explicitly, or None when outside a run.

Today `LayersGetter.factory` takes `run` as an optional positional with a None default, and so does the graph getter's `factory`. The docstring reads None as "outside a run", and for a graph getter that means the flat-view fallback is reported once per getter rather than once per run. The BSQ and BSD plan initialisers, and the BSP init, call `factory(pattern, forward_pass)` without any `run`. They silently get that None, even when they are in fact inside a job's run. The default hides the omission.

I make `run` keyword-only with no default in both `factory` definitions (`py::kw_only(), "run"_a`). Any caller that forgets it then fails with a TypeError instead of quietly falling back. I don't keep the None default and merely fix the call sites, because that would let the same omission come back. Keyword-only also stops a stray positional from being taken as `run`. None stays a legal value, so a getter used on its own still works.

The callers have to follow. The BSQ and BSD plan `__init__`s each take their own keyword-only `run`, forward it to the superclass `__init__`, and pass it to `factory`. BSP passes `run_context::of_plan(self)`. The conductor's `showtime` also makes `run` required.

Any other callers of these functions probably need a look too. Tests should pin down three things: calling `factory` without `run` raises a TypeError, `run=None` still builds a flat or graph getter, and a plan built in a run hands that same context to its getter.